The groups controller takes and reports the source list mode as a bare integer, so callers and tests write 0 and 1 and must remember which is folders and which is tags. The mode should be expressed in terms of the model's folders and tags modes, so intent is readable. A stored option value that matches no mode should still read as folders.

Today TDGroupsController::setMode takes an int and turns it into a mode inline: 1 becomes TagsMode and anything else becomes FoldersMode. modeChanged is emitted with int(newMode). Tests throughout call setMode(1) or setMode(0) and compare mode() with literal numbers. The one place where a raw number really comes in is p_libraryDidFinishLoading, which reads the sourceListMode option as an int. I want setMode to take TDSourceListModel::Mode directly and emit modeChanged with the enum. The number-to-mode conversion moves into a helper on the model, modeFromNumber, which is called only where the stored option is read. This keeps the typed API clean, and the tolerance for odd stored values stays in one place instead of inside every setMode call. Writing the option still stores int(newMode), so the saved format does not change.

The modeChanged signal's declared parameter type probably needs a look so it matches the enum, and any connected slots as well. The test files switch to the named modes. One test should pin down how a kept value is read: 1 reads as tags, while 0, 2 and -1 all read as folders.